When the main form is hidden to the notification area, the tray icon should show the program's small icon. When the mouse moves over it, its tip should read the product title, a space, the version, " - ", and the name of the ghost's first character. At present nothing checks this, and it matters because the tray icon is the only visible trace of a minimised ghost.

Calling hidebuttonClick on a started Tmainform hides the form to the notification area. TrayIconShown tells whether the icon is up, TrayIconRecord exposes the NOTIFYICONDATAA that was registered, and TrayMessage feeds the form a tray callback message. The tip is probably refreshed on WM_MOUSEMOVE rather than at hide time, so the tip check has to follow a simulated mouse move. I compose the expected tip from the version dialog, through ApplicationTitle and VersionValue, instead of hard-coding the product string and version. That keeps the test stable across version bumps, and it is why this file now needs the versiondialogs header.

The test pins down three things: the icon is shown after hiding, hIcon is non-null, and szTip matches the title/version/character pattern exactly, with "First" as the fixture ghost's first character. It ends with a second hidebuttonClick to restore the form, so no tray icon stays registered into teardown. If versiondialog() isn't reachable from the test, or the tray record isn't exposed yet, those accessors still need checking or adding.